Reading back the spooled invalid-byte messages is slower and more wasteful than it needs to be. Two places, the renumbering writer and the pass that collects message numbers, each carry their own copy of the same piece-by-piece read loop. That loop keeps regrowing and shifting a string. On top of that, renumbering hands its output to the caller in many tiny fragments, so every caller has to do its own batching. I want the spool read once per pass through a single shared reader, with output delivered in sensibly sized blocks. The result must stay byte for byte the same, and read failures must be reported as they are now.

Today `renumber_spooled` and `numbers_of` each read `kept` with `pread` in `piece_size` steps into a `std::string`. Before every read they call `resize`, which fills the new room with zeros that the read then overwrites. After every piece they call `erase(0, line)`, which shifts the unfinished tail to the front. Both then split the text on line feeds, skip empty lines and handle each line their own way. `renumber_spooled` calls `put_renumbered_invalid_byte_message` once per line, and that hands `put` several small fragments. So `write_messages_at` keeps its own string and flushes it once it reaches `piece_size`.

I'll pull the loop out into `for_each_spooled_line`, which hands each non-empty line, without its line feed, to a callback. It owns one raw buffer of `2 * piece_size`, allocated without zero-filling. After each piece, the leftover partial line is moved to the front with `memmove`. A line longer than a piece is the awkward case. When the free room falls below `piece_size`, I double the capacity, copy what is held into the larger buffer and keep it as `longer`. The fixed buffer remains the common path. A read that returns zero or fails still goes to `report_read_failure` and returns false. A trailing line with no final line feed is still never handed on, exactly as before. `numbers_of` becomes a callback too. Its `lf - line + 1` becomes `message.size() + 1`, which is the same count.

Batching moves into `renumber_spooled`. It appends fragments to a reserved block and calls `put` once the block reaches `piece_size`, then flushes any remainder at the end. It flushes even after a read failure, so whatever was already produced still goes out, much as the per-fragment calls did before. With that in place, `write_messages_at` can write each piece straight to the file. Its chunking then only has to respect the `int` count that `MPI_File_write_at` accepts, so it caps at `INT_MAX` rather than at `piece_size`. The header comments need to describe the new reader and the block sizes. `write_spooled` probably benefits from the larger blocks as well. I should check that its `Output` path handles blocks of that size well.

Tests should pin down byte-identical output for several cases: lines that straddle piece boundaries, a line exactly `piece_size` long, a line several pieces long (which forces more than one growth), runs of empty lines, and a spool that ends without a line feed. `numbers_of` should give the same numbers and `rest` as before. A simulated short read should report the failure, make `renumber_spooled` return false, and still deliver the lines read up to that point.